The update check at start-up goes through Qt's HTTP stack, so what reaches the update server is not fully under our control. Qt can add headers of its own, including an offer to take compressed answers. It also reads ahead into buffers we only partly limit, and it turns HTTP error statuses into error codes that we then have to sort back into "answered" or "no answer".

The query should go out as exactly the bytes we mean: the POST line, Host, Content-Type, Content-Length and the form body. Any answer, whatever its status, should be read only up to the size cap.

Today `UpdateQuery::request` builds a `QNetworkRequest`. It sets an http URL from the server's host, port and `Path`, a raw Host header from `hostHeader`, and the form Content-Type. It turns off redirect following and HTTP/2. `UpdateChecker` posts `body(...)` with it, caps the reply's read buffer at `MaxAnswerSize + 1`, aborts on size or after `TimeoutMs`, and uses `gotNoAnswer` to decide whether an error code was a real failure or just an error status with a readable body. That classification is fragile, because it depends on ranges of `QNetworkReply` error values. The read buffer limit is also only one of the places the network layer can hold data. The headers Qt adds, compression offers in particular, are not ours to choose, and a compressed answer would probably undo any cap on bytes read.

So I am making `request` return the whole request as a `QByteArray`, ready to write to a plain socket. It is "POST " plus `Path`, the Host line from `hostHeader` (which keeps the port unless it is 80), Content-Type, a Content-Length taken from the size of `body(version)`, a blank line, then the form. Since it now needs the version, it takes it as a parameter. `gotNoAnswer` goes away along with the `QNetworkReply` dependency in the header, because the sender will report plainly whether an answer came, was too long, timed out or failed. The checker switches to a small bounded sender that takes this byte string together with `MaxAnswerSize` and a deadline.

The tests need a server that pushes bytes as fast as the kernel accepts them, so the cap is proven under pressure. They should check that the server receives exactly these bytes with no extra headers, that Content-Length matches a percent-encoded version, and that the Host line omits port 80.